Settings are kept as 8-bit Windows-1252 text. Today, a character outside that set is silently turned into '?' when it is saved. This can happen when someone types into the preferences signature field or the dial prefix box, or into the message form's signature dialog. The user only finds out later that the text was changed. Instead, OK should refuse text like this with a message that the settings cannot store the character. The sheet should switch to the page that holds it, and nothing should be written.

At present, CPrefsPropertyPage2::Apply writes the signature through vorla::ToWindows1252. CPrefsPropertyPage1 converts the typed prefix the same way when it commits it to the list on focus-out. Any character outside the code page therefore comes out as '?', and the sheet has no way of stopping it. The project already has vorla::FirstUnstorableCharacter and UnstorableCharacterText, so I can reuse those. Each page gets a Refusal() that returns a message naming the field ("signature", "dial prefix"), or an empty string when the text is fine.

The sheet's accept should then go through the pages before any Apply runs. On the first refusal it calls an injectable refuse callback, the same way SignatureDialog gets one that defaults to a critical box. It sets the tab to that page's index and returns without accepting. Checking everything first matters, because writing some pages and then stopping would leave the store half-updated. CommitTypedPrefix needs its own guard as well. Otherwise the focus-out commit would already have pushed the '?' version into prefixes_ and the list, and OK would see the converted text rather than the original.

The test should go through every page and then leave the sheet on the toolbar page, so that switching to the offending page is really tested. It should cover an emoji beyond the BMP in the prefix, and mixed Polish letters plus symbols in the signature. After OK it should check four things: exactly one refusal mentioning "cannot store", the current index equal to that page, a result that is not Accepted, and no entry written to the store.